Several places in the core reader format addresses as hexadecimal for diagnostics. The core image code, the layout walk, the join note and the recover tool each do it their own way, each with its own snprintf and buffer. They happen to agree on "0x…" today, but nothing keeps them in step. I want one shared way to render an address, used by every message that names a segment, ring, store or registry node. Messages should keep their current wording and form, and there should be less duplicated formatting code to maintain.

In the core image constructor, a file-local `hex` helper writes a 64-bit value into a 24-byte buffer with snprintf as "0x%llx". It is used in three errors: the segment that lies outside the file, overlapping segments, and segments that load the same file bytes. The layout walk has an identical `hex`. `join_note` and the recover tool each build "0x%llx" inline in a 32-byte buffer. The recover tool also has to strip a trailing space with strlen before it can reuse the text.

I'll delete the local `hex` and call `hex_address` from render.h instead. A shared renderer is the natural home because render.h is probably where other output formatting already lives. Once render.h is included here, cstdio is probably no longer needed in this file, but that still needs a look since other snprintf uses may remain. The messages must come out character for character the same. So `hex_address` has to produce the lowercase "0x" prefix with no padding, just as "%llx" did, including "0x0" for zero.

The other call sites change to match. The layout walk drops its own `hex`. `join_note` stops using its stack buffer. Recover builds "ring " plus the address as a std::string and appends the space only where `note_tear` expects it. The crash handler's hand-written decimal helper is a separate case: it has to stay async-signal-safe, so it moves to non-allocating digit writers rather than to `hex_address`. A test should check the exact error text for an out-of-file segment, for overlapping segments and for shared file bytes, with addresses that need the full 64 bits and with zero.